When an update run fetches an object from the bucket and the transfer is cut short, by a dropped connection, a time-out or a stop, everything already received is thrown away. The next attempt downloads the whole object again from the first byte. For large objects on slow or unstable links, a run can keep starting over and never finish. The wanted behaviour is that a later fetch asks only for the missing rest, provided the object in the bucket is still the same one. The integrity checks must still cover the whole object.

Today the storage interface has one way to fetch: Fetch(key, sink, control). FetchControl learns a single fact about the answer before the body arrives, which is the announced length through Announce(long long). The run therefore cannot say "I already have N bytes of this object", and the storage cannot tell it whether the answer is the whole object or only a tail. Nothing passes an ETag either, so a resume has no way to check that the kept bytes still belong to the current version of the object.

I want to give Fetch a description of what is already kept: an offset, the ETag those bytes came from, and a callback that hands the kept bytes over once. The storage needs that callback because the MD5 or other digest has to cover the whole object, not only the rest. It should not need to know where scratch files live, so the callback keeps the digest correct without that knowledge. A status alone cannot tell the run whether the storage honoured the resume, since the storage may have sent the whole object. So the head the storage announces grows into a struct with the status, the length of this body, the offset it starts at, the object's total size and the ETag. FetchResult's 200 keeps meaning "the object is whole", resumed or not. I keep Announce(long long) as a shorthand for a 200 of that length, and Announced() keeps returning the body length, so existing callers still compile.

Edge cases: an offset of 0 means no resume. An ETag mismatch should yield the whole object with offset 0. An offset at or beyond the object's size should not be resumed. A failure while reading back the kept bytes has to surface as an error and not as silent corruption.

Other code has to follow. BucketStorage::Fetch passes the resume through to the storage options and builds the head from the response. The scratch files need truncate and read-back operations, and a record beside each file noting key, ETag and byte count. FetchAhead tracks written and recorded bytes. The fake storage in the tests must honour the ETag check and log each fetch with its offset. A test should cut a fetch short once and check three things: the retry asks "from" the kept offset, the result is whole, and a changed ETag or tampered kept bytes leads to a full refetch or a corrupt-download error.